The curl runner has no limits where it needs them. Any protocol may be used, whether for a request or for a redirect it follows. A song download can be as large as the server sends. The waiting queue grows without bound. When the same song address or the same song file is asked for again while the first request still waits, curl runs once for each ask. Wanted: curl is limited to https and http for requests and redirects. Downloads stop at the song budget, which is 64 MiB unless the deployment sets it. Identical waiting GETs run once. Beyond a fixed number of waiting requests, new ones are refused.

Today curl_build_args produces a fixed prefix for every request: the program, the method, the URL, "--insecure", "--verbose", the time limit, then "--http1.1", "--location" and the cookie file given twice. "--silent" is left out for downloads and "-#" is used instead. After that come the headers, the key and CA options, and "--output" last. Nothing limits which protocols curl may use. Because "--location" is present, a redirect can take curl to schemes other than https and http. Nothing bounds the size of a file written with "--output" either. curl_exec queues whatever it is given once CURL_MAX_RUNNING children are busy, so the queue can grow without limit and a repeated request is run a second time.

For protocols I want "--proto" and "--proto-redir", both with "=https,http". They go right after the cookie options so they sit in the fixed part of every request. The GET test therefore gains four elements between the cookie jar and "--header". I keep the value in one constant, CURL_PROTOCOLS, so the two options cannot drift apart.

Only requests with an output file get "--max-filesize". Its value is song_budget_bytes(), which defaults to 64 MiB and can be set by the deployment. Ordinary API calls must not get it, because their answers are read from the pipe and are not songs. I place it after the protocol options and before "--key". That leaves args[8] as "-#" for downloads, since the change to the prefix comes later. The budget should be fixed at start-up, so curl_configure reads it once. In tests I need song_budget_set to change it, and song_budget_set(0) to restore the default afterwards. Otherwise EveryElementInItsPlace would leak 12345 into later tests. The contents tests reset it in TearDown for the same reason.

For deduplication I compare method, URL, output, data and forms, but not headers, because the headers carry the token and the request time and would never match. Only GETs should merge. Two POSTs to the same address are two actions and must both run. A download of the same URL into a different file is a different request, such as zip versus image. The queue bound is CURL_MAX_WAITING, set at 2000. A submission that would go past it returns -1 and its callback is never called. This matches how curl_exec already reports other refusals.

Edge cases: a duplicate only merges with a request that is still waiting. If the earlier one is already running, the new one is queued as usual. The test fills every running slot first so that all the interesting submissions really wait. After that, curl_num should count the address once, the zip once, the image, and both POSTs, which is five beyond the running ones. The test also expects both callers of the address and both callers of the zip to show up in answered. It expects started() to show each distinct operation launched exactly once. For the bound, the test fills the running slots with stalled children, accepts exactly CURL_MAX_WAITING distinct GETs, and refuses one more. It then ends the children so nothing is left behind.

In the same change I want the start-up feature probe to stop blocking. It currently waits on rvx_Exec_Wait for up to PROBE_TIMEOUT_MS. It should run as a loop child with its own timer, and requests made before it answers simply go without "--compressed". The argument tests do not depend on that, because they build args directly.